On a machine with no OpenGL at all, where no context can be made, the program crashes as soon as its window is shown. It should fall back to software drawing and play instead, even when OpenGL is explicitly asked for. The entry point also still carries leftover debug output that should go.

In main, a temporary DebugFilter is installed on the QApplication. It prints a "DBG" line to stderr with a timestamp for every widget mouse press, release, double click, enter and leave, and it is the only reason the QDateTime include is there. That was scaffolding for chasing the crash, and with the cause now known I am dropping both the filter and the include. The real fix sits in the graphics choice in ChooseGraphics. Today RunsInSoftware treats an empty renderer string as software, but asking for "opengl" bypasses that check. So with no OpenGL the program still builds an OpenGL widget, and Qt crashes flushing it.

I am moving the empty-renderer case into its own decision that wins over "opengl" and prints a short notice to stderr when OpenGL was asked for. RunsInSoftware then only matches real software rasterizers. A test should run under QT_XCB_GL_INTEGRATION=none, both with RUVO_PICTURE=opengl and without it, and check that playback time advances and the program exits with status 0.